When a counter's direction is swapped with SetCounterDirectionInverse while it is moving, ReadCntSpeed stops matching what ReadCounter shows. The swap flips the sign of the whole speed window, including counts taken before the swap. For example, a counter that rises 100 and then falls back 100 after the swap reads an unchanged value but reports a large nonzero speed. The speed should always be the change in the reading over the span, including spans that began before the direction was turned.

Channel::Take keeps two running sums. FPosition adds every raw step. FCounted adds the step, or its negation when FInverse is set, and that is the value the reading shows. The points passed to Remember hold FPosition, and Speed takes the raw difference over at least SpeedSpan and then negates it if FInverse is set now. So the current direction is applied to the entire window. If a span straddles a swap, the part before the swap gets the wrong sign. Counting 0 to 100 forward and then 100 to 200 after swapping to inverse gives a reading change of zero, yet Speed reports 200 raw counts over the span, negated.

The fix is to remember FCounted in the history and take the speed from its differences with no sign flip at the end. The direction is then fixed into each step when it is taken, which is what the reading already does. FPosition becomes unused, so its declaration, and any reset of it in Lose or a restart, probably needs removing too. The modulo-2^64 sum still works, because only differences are cast to int64_t. The zero check that returns 0.0 rather than -0 stays as it is.

One consequence is that a swap alone no longer changes the reported speed immediately. The existing test that expects -200 right after the swap needs a later sample at 0.2 s before it reads the speed. A new test should swap at 0.15 s with 100 counted, then count to 200 or 300 by 0.2 s, in both starting directions. It should check that ReadCounter equals Speed × 0.2 and that ReadCntSpeed gives 0, -500 or 500 as appropriate.